The drag model's efficiency constant is named for the Oswald factor, while its own comment and its role in the induced-drag term describe it as span efficiency. That mismatch makes the aerodynamics harder to read and to check against references. The constant should carry a name that matches what the comment says it is. Its value and the computed drag must not change.

Right now `flight_drag` works out dynamic pressure. It caps the lift coefficient at `MAX_LIFT_COEFFICIENT` and adds an induced-drag term: lift coefficient squared over pi times `ASPECT_RATIO` times `OSWALD_EFFICIENCY`. That term joins `ZERO_LIFT_DRAG` and the flap increment. The constant is 0.8, and its comment calls it "span efficiency in induced drag", so the name and the description disagree. I could instead rewrite the comment to say Oswald. But the comment is probably the wording the rest of the model uses, so I'll rename the constant to `SPAN_EFFICIENCY` and leave the comment and the value alone.

This is a pure rename. The value stays 0.8, and the formula in `flight_drag` keeps the same form, so every drag figure should come out bit-for-bit the same. The constant is a file-scope `constexpr`. I still need to search the project for other uses of the old name, because any leftover reference would fail to compile, which at least makes it easy to catch. Two tests get new, tighter expectations alongside this. The one thing a test should hold fixed is that drag at a fixed state is unchanged: same flaps, same density ratio, same true airspeed, including the case where the lift coefficient is capped at its limit.